Two kinds of logic are written more than once. The read-out mode's words ("Elapsed", "StageLeft", "TalkLeft") live in the clock code and again in a hand-copied switch in the network module, which cannot link the clock. The flash's background/foreground swap is repeated in the main window's digit panel and in the overlay. These copies can drift apart. Settings, the JSON, and every view should share one definition of each.

Right now the clock code holds a private ModeNames table that feeds both readOutModeName and readOutModeNamed. The network module can't link that code, so it keeps its own modeName switch, and that switch falls back to "Elapsed" for any unknown value. If someone adds a mode or renames one, the settings and the JSON stop agreeing. The colours have the same problem: DigitPanel::applyColours and Overlay::take each convert the snapshot's background and foreground and then std::swap them when flashInverted is set. I'll move the name table and readOutModeName, both inline, into the header that defines ReadOutMode and ClockSnapshot. It is header-only, so the network module can include it without linking anything. readOutModeNamed stays where it is and iterates the now-public ReadOutModeNames.

For colours I'll add a small helper that returns the pair already swapped when flashing. Greying the digits while the clock is stopped stays in each view, because each view does it its own way, the overlay with halfway. The network's modeName gets deleted. Its JSON output stays the same for the three known modes, but an out-of-range mode now produces an empty string, not "Elapsed". I'll mention that in review. Tests should check that name and named round-trip for every mode, and that digitColours swaps exactly when flashInverted is set.